Logging in currently goes straight ahead even while the local database file is still being read through on a worker thread to confirm it is sound. Writes could reach a damaged file, or land before the indexes are in place. A login should wait for the verdict and proceed only if the file is sound. The interface should stay responsive while it waits.

Today doLogin acts at once. Now the file check runs on a worker thread and tells its verdict through checked(bool sound) in the owner's thread. So a login started early, for example from saved credentials at startUp, could write before the check ends. Calling wait() from doLogin would block the GUI thread, which the check is designed to avoid. Instead I move the real work into a private loginNow. doLogin calls loginNow directly when no verdict is pending. Otherwise it connects once to checked() and calls loginNow when the verdict is sound. I keep that connection in m_waitForFile so a second doLogin, or clearing the input, can disconnect the stale one. That way a login runs at most once.

loginWaitsForFile exposes the waiting state, probably so the progress panel or other code can show it. What a damaged verdict should do still needs a look, likely a tip rather than a silent stop. Tests should pin down four cases: an immediate login when nothing is pending, a deferred login after a sound verdict, no login after a damaged one, and a single login after repeated doLogin calls.